Learning pages currently close right after the player picks an answer, and the player never learns whether the choice was right or why. Page authors need a way to write a short text for a right answer and one for a wrong answer in each page file. The page window should then show the matching text before the page closes.

LoadPage reads the keys title, text, question and answer from a page file into Page. ShowPage copies title, text, question and each answer's text as C strings into the texts struct and passes it on with X_KOVAL_NOTE_SHOWPAGE. Each Answer carries a result, and 2 and 3 are probably the right and wrong outcomes. Nothing holds a per-outcome message, so the window has nothing to show after a choice. I'm adding two keys, "right" and "wrong", at the page level rather than a fourth field in the answer line. That keeps the existing `|`-split answer format as it is and avoids repeating the same text on every wrong answer.

In ShowPage I resolve each answer's feedback up front into a per-answer feedback slot, using the answer's result. The receiver then needs no knowledge of result codes. Results other than 2 or 3 get an empty string, which I hold as a static, so no pointer into a temporary ever goes out. The texts struct needs the feedback array next to answers. xKovalServer::ShowPageTexts has to pass it on through SetFeedback, and the page window has to show it and probably delay its close. A test should check that a page with right/wrong keys gives each answer the text that matches its result and an empty string for other results.